The test that deletes a parent note, undoes the delete and checks the restored task groups reads `parent->ID` after the delete has run. A delete frees the note and undo rebuilds it under the same identifier, so that read touches freed memory. The test should find the restored note only by the identifier it had before the delete.

In this test, `TQVTreeDeleteCmd` is built from `parent->ID`, which is fine because the note is still alive then. After the undo, though, the test finds the restored note with `AllData->FindByID(parent->ID)`. By that point the original `parent` object has probably been destroyed by the delete, and the undo builds a new note under the old identifier. So the pointer is dangling, and the test only passes by luck. The same issue shows up where moves rebuild notes, and those tests now look notes up by identifier as well.

The fix is to read the identifier once into a local `parentId` before running the delete command, then use that value both for the command and for the lookup after the undo. I won't use `parent` or `child` after the delete at all. I should check that no other line in this test reads them later. The existing assertions stay the same. `restored` comes from `FindByID`, and they confirm the restored task's subtree appears once under its task node. They now exercise the rebuilt object rather than freed memory.